The star list parser normalises each star's direction with its own inline square-root arithmetic, even though the project's vector type already offers length and normalisation. This duplicated maths should go, so vector handling lives in one place and reads consistently across files.

Right now parseStarList reads the three scaled components into a Vector3 d. It computes the length by hand with std::sqrt and skips records whose length is zero. It then builds the unit direction by dividing each component. That is the only reason the file includes cmath. Vector3 already has length() and there is a free normalize(), so I switch to those and drop the include. The star colour code gets the same treatment: its local mix goes in favour of add, scale and subtract. I keep the zero-length check before normalising, so a record with no direction is still skipped and normalize never divides by zero.

One thing still needs a look: normalize has to divide by the same Euclidean length the old code used. If it does, the parsed directions match exactly. A test should pin down that a zero vector record is dropped, and that a non-axis record comes out as a unit direction with magnitude and colourIndex unchanged.